When a recovered table is saved to a live server and the server refuses some rows, such as duplicates on a unique key, the refused rows should be reported by number with the server's message and all the other rows saved. Today this is only checked for MyISAM tables. InnoDB undoes a refused statement completely, so one bad row in a batch can take the good rows in that statement down with it. We need a test against a live server confirming that an InnoDB table also ends up with every acceptable row saved and each refused row reported on its own.

The ServerSave fixture builds a source schema on a live server. It creates a MyISAM table with duplicate ids and a second MyISAM table with a unique key on id, inserts the duplicates, and flushes. It then puts a table named t in the dups directory by pairing the unique table's .frm with the duplicate table's .MYD and .MYI. Restore runs RunSave over dups/t, and the existing test checks that rows 3 and 5 are refused with the server message and the other four are saved. Nothing here exercises a transactional engine. The difference matters because MyISAM keeps the rows it wrote before the failing one in a multi-row insert, while InnoDB rolls the whole statement back. Probably the save path already retries each row of a refused statement on its own. I still need to check that in the save code, and this test pins the behaviour down either way.

I can build an InnoDB equivalent the same way: dup_rows_i with no key and uniq_i with a unique key on id, and dup_rows_i filled from dup_rows. The id column has to be nullable. With id INT NOT NULL and a unique key, InnoDB promotes that key to the clustered index, so the .ibd layout of the keyless table would no longer match the .frm I pair it with. Making id NULL in both tables means neither clusters on it and both fall back to the hidden row id. I'll note that reason next to the statement.

Copying the .ibd is the awkward part. InnoDB pages can still be in the buffer pool, and a plain FLUSH TABLES does not guarantee the file on disk is complete. FLUSH TABLES ... FOR EXPORT writes every page and keeps the table still, but only until UNLOCK TABLES in the same session. So the copy has to run inside that session, and I'll use the client's shell escape, \! cp, between the flush and the unlock, all in one Exec. This assumes Exec feeds a mysql client that honours \!, and that src and dataDir_ are paths on the same machine, which the existing fs::copy_file calls already assume. If the Exec fails or dups/ti.ibd is missing afterwards, I set skip_ with the error, though that alone skips nothing, since SetUp only skips when server_ is null or dataDir_ is empty. The uniq_i.frm is copied to ti.frm the same way the MyISAM files are.

Restore currently hard-codes table "t". I'll add a trailing table parameter that defaults to "t", so the existing callers stay unchanged. It goes after the password parameter, so the new test passes an empty password explicitly.

The new test restores ti without replace. It expects rowsSaved of 4, a refusal line for row 3 and for row 5 carrying the server's message prefix, and the summary line "dups.ti: 4 rows saved, 2 refused by the server". It also queries the server table ordered by id and expects exactly 1 a, 2 b, 3 d and 4 f.

That final query is the important check. Right counts alone would not catch good rows being lost with a rolled-back statement or a row being inserted twice on retry; only the actual contents show that the survivors are the first occurrence of each id.